When the term the filter looked for is a loose-folded one, confirming a candidate record is slow. Today it ignores where the filter found the term and searches the whole record. It should check directly whether the term stands where the filter saw a spelling of it start. Filtered loose queries should then run faster, with the same results.

Today MatchesAllTerms trusts the filter's position only through the exact-spelling path. That path compares bytes or twins at found.at and then checks IsCharBoundary. For a term that has a folded matcher, table.folded[index], the position mostly cannot confirm the term. The code then falls through to Holds, which probably walks the whole record decoding and folding one character at a time. I want to ask the FoldedTerm whether the term stands at found.at, and branch on that before the exact path. The index computed from term - table.terms.data() can then serve both that check and the later Holds call.

StandsAt has to refuse positions it cannot judge. These are anything at or past the end, a non-boundary, or a voiced mark that may join the kana before it. A refusal leaves known false, so Holds still searches the record and the result stays correct. Tests should pin these cases down: a loose term matching at the filter position, a mark at found.at, and a position at the record's end. The cost model and the filter choice change alongside, so they should probably be checked too.